The UTF-8 tests for composeUtf8 cover only the first surrogate code point (U+D800) as invalid input. They say nothing about the last surrogate, U+DFFF, or about the valid code points on either side of the surrogate range. An off-by-one in the surrogate check would go unnoticed. The tests should pin down both ends of that range, so that U+D7FF and U+E000 pass through and U+DFFF is rejected.

Right now the composed table in the CodePagesCompositionAndPatterns test has one surrogate case. That is ED A0 80, U+D800, and it expects std::nullopt. It shows that the low end of the surrogate range is rejected. It does not show where the range stops. If the decoder's bound were off by one at either end, every current case would still pass. That mistake could be rejecting ED 9F BF (U+D7FF) or EE 80 80 (U+E000), or accepting ED BF BF (U+DFFF). So the test is weaker than its comment about "a surrogate" suggests.

I'll add ED BF BF, the last surrogate, as another std::nullopt case and update the comment to say it covers the first and last surrogate. I'll also add one kept case that joins U+D7FF and U+E000, expecting the bytes back unchanged, with a comment noting they sit on either side of the surrogates. Putting both in one string keeps the table short and still checks each neighbour. I leave composeUtf8 itself alone unless the new cases fail; if they do, the surrogate range check in the decoder needs a look.